A CSV line made of nothing but delimiters makes the record splitter store one field view, plus one rewrite entry, for every delimiter. A hostile or broken file can then cost many times its own size in memory. Each record's kept fields should be capped so memory stays bounded.

Right now TryCut, in CsvRecordSplitter, pushes a string_view into record.fields and a byte into rewrite_ for every field it cuts, with no limit. A line of only delimiters is mostly empty fields, and each one costs a full view. That is how the memory grows to about sixteen times the line's size. I mean to keep scanning the whole record so that the cut position, the line counting and the quoted-field handling all stay as they are, and simply stop storing fields once there are 4096. The alternative is to reject or truncate the record at the first extra delimiter. That would leave p partway through the line and confuse the next cut, so I prefer to keep scanning. rewrite_ has to be skipped together with fields so the two stay index-aligned.

The CsvSplitRecord comment needs to say that only the first 4096 fields are kept. A test should probably feed a record with more than 4096 fields and check that exactly that many come back and that the following record still starts on the right line. A record with exactly 4096 fields should keep all of them.